The overlap counter that feeds rendering does not follow a sampler when a note-off ends several stacked notes on a key at once. Those other notes' own note-offs arrive later, and the counter lets them end notes begun after that point, such as a re-struck key. A sampler hears them as ending nothing. Separately, when a note-off is moved ahead of a note-on at the same tick, only a note-on on the same channel and key counts. Keys of different colours that the map sends to one output key are missed. The counts and the output order should match what is actually heard.

Today `KeyOverlaps::NoteOff` ends every note on the channel and key begun before the note-off's tick. If it finds none, it ends those begun at the tick. It stores nothing about what happened. Take three overlapping notes on a key. The first note-off ends all three. The next two note-offs then find whatever was struck after that, and they end it. A sampler that releases every held note on one note-off does something else: it treats those two later note-offs as spent. The overlap summary and the ordering built on it therefore drift from what is heard.

I want each key to carry an `owed` count. When a note-off ends more than one note, the extras add `ended - 1` to it. When a note-off finds nothing sounding from before its tick and something is owed, it pays one down and ends nothing. Only when nothing is owed does it fall back to ending the notes begun at its own tick. I also reset `atLatest` once nothing sounds, so a stale count does not linger. I could instead track each note's own note-off explicitly. But a note-off carries no identity, so a count per key is all the model can honestly hold, and it matches the rule the test helper `NotesOf` now states. The indexing repeats in both methods, so it moves into a small `At` helper.

This changes `ReadTick`. Its first pass used the return value of `NoteOff` to mark `endedEarlier`. With owed note-offs, that call could pay down a debt and then be called again in the third pass. So the first pass should ask first, through a `SoundsBefore(channel, key, tick)` query. It should call `NoteOff` only when notes from before the tick sound, and leave the rest for after the note-ons. An owed note-off handled after the note-ons still ends nothing, because the owed check comes before the fallback. The header needs `SoundsBefore`, `At` and the new field.

The reordering pass moves an early-ending note-off just before the first note-on at this tick. Today it matches only the same channel and key. Rendering now treats every colour's notes on one output key as one key, so the match should ask the map whether the two sound in the same place. The constructor's `bool` becomes a `const NoteOutputs*`. A null pointer means no reordering, which keeps the old `false` behaviour. Every caller of `CountedOverlaps` needs a look, as does the header. The overlap counting itself is still per input channel and key.

Tests should cover three things. The first is three overlapping notes followed by a re-strike, where the two trailing note-offs must not end the new note. The second is a note-off that meets nothing and nothing owed, which ends notes begun at its tick. The third is two colours mapped to one output key at the same tick, where the note-off should land before the other colour's note-on.